The formula layout changes what some formulas mean, or lays them out awkwardly. It breaks array constants at their inner separators. It moves an intersection (a run of spaces between two references, or after a ")") onto a new line. It puts a "(" that follows a level's ")" on a line of its own, and it places an inline ")" that starts a line at a column that ignores the line's indentation. Laying a formula out should keep its meaning. Taking the line breaks out should give the input back, including for formulas laid out again by the formulate command.

Today the header promises that the output is exactly what rebuilding the whole output from two snapshots per character gives. After a level's ")", a separator is joined by rebuilding from the text two characters back: prevPrevFormatted, a line feed, prevIndent and ")". Apart from a separator, whatever follows that ")" starts a new line. Names are protected only as string literals, quoted sheet names and bracketed names, so the list separators inside an array constant like {1,2;3,4} are treated as argument separators and each ends a line. An intersection space after ")" becomes a line break, so once spaces and line feeds are stripped the operator is gone. I want the layout to stop matching that literal rebuild wherever the rebuild is wrong, rather than patch each case after the fact.

The rules I am writing down are these. A "(" joins the ")" line, and so does an intersection (a run of spaces that lex::IsIntersection accepts) together with its operand. An intersection after an empty pair stays on its line. An array constant counts as ordinary characters, found through the lexer's array end. An inline ")" that would begin a line goes under its "(", measured from the start of the output line, and a line that starts off its level's indentation counts the difference as spaces. A run of level closes then gives one line per close, and the last line of a layout that ends on ")" keeps that parenthesis's indentation. Spaces and line feeds in the formula are ordinary characters, so the formulate command has to run RemoveLineBreaks first.

For the tests, the reference layout should rebuild from the current output without its last break. It should also report which departure a formula met, so that the old literal rebuild is compared only on formulas that meet none. The fuzzer should check that RemoveLineBreaks on the output gives the input back. With "," or ";" as the separator, unformatting the output should give what unformatting the input gives, whatever spaces the input holds.